Several fuzz targets and benchmarks each declare their own do-nothing implementation of the link Host or ConverterHost interfaces. The copies are nearly identical, and each one has to be kept in step whenever those interfaces change. The wanted outcome is a single shared set of silent test hosts that every harness uses. Harnesses that need a different answer to Ask should still be able to supply one.

This fuzz target defines a private AnsweringHost. Every Host method in it is a no-op, ModelText returns "NC3000", and Ask returns !device_.Exhausted(), so Module1 keeps being told "yes" until the StreamDevice runs out of input. A benchmark has an almost identical SilentHost whose Ask always returns false. Two converter harnesses carry copies of a ConverterHost whose Ask returns true, with version digits "3" and "1". Every one of these is boilerplate that must track the interface. I am moving them into one support header that provides SilentHost and SilentConverterHost.

I could give the shared host a virtual hook and keep a subclass here. Instead, SilentHost gets an `answer` callback that its Ask consults, and this target assigns a lambda that captures the device by reference. When no callback is set, Ask has to fall back to false so that the benchmark keeps its behaviour. The converter harnesses simply switch to SilentConverterHost. That type must keep returning true from Ask and keep the "3"/"1" digits. It should probably still record the last message, because the benchmark's copy stored it in `last`. The `device` outlives `host` in this function, so the reference capture is fine. A quick test should confirm two things: with no callback Ask returns false, and with this target's lambda Ask becomes false once the device is exhausted.